The one-shot "recentre the main chart on the own ship at the next tick" request lives in the global tick-request struct. Every other piece of per-window chart state lives on the main form. Chart code, the band and auto-zone buttons, and the hourly step all reach into that global just to ask the window to recentre itself.

The form also has a field named autoFollowState, but it does not track auto-follow. It holds back the chart paint after an automatic zoom, which misleads anyone reading CM93Paint or the timers.

The request should belong to the form, and the paint hold should have a name that says what it does. Behaviour must not change.

Today the recentre request is TickRequest.forceRecentre. Several places set it: HourlyStep, BandExecute for bands at or above FirstRecentringBand, and AutoExecute. RecentreMainChart reads it in two places. In the rotated branch it is one of the reasons to recentre, along with IsOwnShipOffCentreAt and the 0.45 width/height limits. In the plain branch it sits beside the sensitivity-scaled distance check. Timer2Timer clears it right after RecentreMainChart runs. It is per-window state that happens to sit in a global. I am moving it onto TForm1 as a bool defaulting to false, with a comment. It goes in the slot the unused DisplayModeIndex took up. The field in TickRequests goes away, so any leftover use will fail to compile instead of silently going stale. Every reader and writer switches to the form's field, and the set, read and clear order stays exactly as it is.

The paint hold I am renaming from autoFollowState to ZoomPaintHold. When the chart-level countdown runs out with AutoBtn down, RunCountdowns sets it to 2. Timer2Timer sees 1, resets it to 0 and calls CM93Paint. CM93Paint returns early while it is above 0. The step from 2 to 1 happens in code that still needs a check to make sure it gets the rename too. I am keeping the values and the checks as they are and changing only the name. The CM93Paint comment also says "redrawCountdown", and that should say OverlayRedrawRequest.

For tests, the ChartLevelsTest case about zooming while Auto is down should check ZoomPaintHold. It expects 1 after ZoomChartIn, 0 after band 0, and 1 again after band 4. A useful extra check would be that AutoExecute with Auto checked, or a recentring band, sets ForceRecentre, and that one Timer2Timer pass clears it.